The VM rule table, which maps a trimmed, lower-cased VM ID to a trimmed node ID and skips blank IDs, is built by hand in two places: the allocation engine's rule setter and the VM route builder. These copies can drift apart. There should be one shared definition with tests behind it.

Right now AllocationEngine::SetVMRules goes through the rules and does the same steps as buildVMRoutes. It trims the VMID, skips it if empty, lower-cases it in ASCII, and calls insert_or_assign with the trimmed NodeID. The only difference is that SetVMRules builds a std::map and buildVMRoutes builds an std::unordered_map. Both use insert_or_assign, so for a repeated VM the later rule wins in both. I will move this into the VM plan helpers, next to the other key normalisers such as NormalizeVBUUID, and have both callers use it. SetVMRules already stores a std::map, so it can take the result directly before locking mutex_.

buildVMRoutes will now get a std::map in place of the unordered one. It only looks keys up, so the change in ordering should not matter. I should still check that nothing relies on the container type. The test should pin down that surrounding whitespace and tabs are trimmed from both fields and that keys are lower-cased. It should check that an all-whitespace VM ID is dropped, that an empty node ID is kept, that braces are kept unlike in NormalizeVBUUID, that the later duplicate overrides the earlier one, and that no rules give an empty table.